After a file is moved to the Trash, the folder it left can become empty. An empty folder is no longer listed in the treemap or the sidebar, yet it can stay the chosen item, or become it. This happens when the moved file was chosen and its parent takes over the choice, or when the emptied folder was chosen already. The user then has a selection that nothing on screen shows. Instead, the choice should go to the nearest enclosing folder that is still listed, or to the folder being shown. A folder that still holds something should stay chosen.

Today `removeFromTree` only touches the selection when the selection itself was inside what was removed. It then picks `parentRef` if there is no focus or `formerParent` lies under the focus, and otherwise the focus. Nothing checks whether that parent is still worth showing. If the move emptied `media`, the choice lands on `media`, which is no longer listed. A chosen folder that was not removed is left alone even when the move emptied it, for example `deep/inner` after its only file goes. So the cause is that the new choice is picked only by place in the tree, and whether the folder is still listed never counts.

I will first work out the choice as now, but into a local rather than calling `setSelection` at once. Then I climb from it while it is not listed, by `Treemap::isListed`, and stop at the focus, at a node with no parent, or once the node no longer contains `formerParent`. That last condition keeps the climb to the chain the move actually emptied. A chosen folder elsewhere is never touched. Parents come back as raw pointers, so I turn them into refs with `refInTree`. I call `setSelection` only if the result differs, so a folder that still holds something raises no needless change. Stopping at the focus matters: the folder on screen stays chosen even when it is empty, because climbing above it would pick something off screen. Deleting empty folders from the tree instead would change what scans report, so I am only moving the choice.

The test builds one tree with separate folders and runs five cases under `SCOPED_TRACE`. A chosen file is moved and its emptied folder gives way to the root. A chosen folder that keeps a sibling file stays chosen. A folder two levels down is emptied and the choice goes to `deep`. A file ticked in Largest Files is moved through `moveSelectedLargeFilesToTrash`. Finally, the shown folder `docs` is emptied and stays chosen. Each case waits for idle, asserts the node is detached, compares paths, and resets the view to the dashboard.